When the output path is another user's file in a sticky shared folder such as /tmp, the output check passes as long as the file is writable and the folder lets us create the temporary file. The whole job then runs, and only the final rename fails with a bare "operation not permitted". In such a folder only the file's owner, the folder's owner or root may replace the file, whoever may write it. The check should refuse this case up front, before any work is done, with a clear message saying why, and the commit should report it the same way.

Today `check` resolves the path and rejects anything that is not a regular file, then rejects a file we cannot write. After that it only asks `folderWritable` whether the folder takes the temporary file. Replacement works by writing beside the target and renaming over it. In a folder with `S_ISVTX` set, the kernel refuses that rename unless we own the file or the folder or are root. The other checks cannot see this, so the refusal only shows up at commit time, after the work is done.

I'll add a helper that takes the resolved path and its existing `stat`. It splits off the folder, stats it, and returns false if that stat fails or the sticky bit is clear. Otherwise it refuses when the effective uid is nonzero and matches neither the file's `st_uid` nor the folder's. It needs a new `Refusal` value, which goes in the header with a comment, and the header's file comment should describe the new rule too. The test sits after the read-only test and before `folderWritable`, so a read-only file keeps its old message. I'm not tempted to try the rename in advance and look for EPERM: that would need a throwaway file, and it still could not catch the problem any earlier than this does. The `st` reaching the helper should be the target's, since the link was already followed.

`commit` re-runs `check`, so its errno mapping has to turn the new refusal into EPERM, which is what the rename itself would give. `refusalLine` needs a matching message so it does not fall through to the strerror default. Tests should cover three cases in a 1777 folder: another user's writable file is refused, our own file passes, and root passes. A non-sticky folder should behave as before.